The tree model uses a hand-written local struct with a destructor to put the table back on its earlier bookmark after a node is edited. That restore-on-exit code should read as plainly as the same kind of cleanup elsewhere in the data code. Behaviour must not change: the table returns to the bookmarked record when that record is still there, and nothing can throw out of the cleanup.

In TDBTreeModel::EditNodeRecord, after checking that the table can be synchronized, I declare a local struct TBackToBookmark. It holds a reference to the table and the bookmark, and its destructor calls GotoBookmark if the table is active and the bookmark is still valid. Any exception is swallowed, because the destructor may run while another exception is already unwinding. The idea is right, but a one-off named type is heavy for a single cleanup. The table code is moving the same way, in calculate and ReadAside, so it makes sense to do this one the same way.

I am switching to qScopeGuard from QScopeGuard. The lambda takes the table by reference and copies the bookmark. Guarding and the try/catch inside stay as they are, and so do the guard's lifetime and its place before the OnEditingNode call. The only new things are the include and a comment. I make the guard const so it cannot be dismissed by accident. No new test is needed here, because the table tests already cover the similar guards.